Today a reload of the service's settings (SIGHUP, or the manager's reload) gives no feedback. When the new settings are bad and the old ones stay in force, neither the operator who asked nor the service status shows it. I want a reload to report whether the new settings took effect, and if not, why. The one who asked should get that answer. The refusal should stay visible until a later reload succeeds.

Right now the new-parameters control in Service::Control fetches a void reload callback under the host lock. It does this only when the service is ready and running. It then sends RELOADING=1 with the monotonic time, calls the callback, and sends READY=1. Nothing about the callback's outcome comes back, so a refused configuration is silent. I will make the reload callback return a string: empty when the new settings apply, otherwise the reason they don't. I will lift the body into a public Service::Reload() that returns that string. Control will call it, and so will a control-socket path that "-reload" uses to wait for an answer. That is better than keeping the logic inside Control, which cannot answer anyone. A separate mutex serialises reloads so the signal and the socket never overlap. The last refusal is stored in the host and exposed through ReloadRefusal(), which the status text reads. When the service is not ready, Reload returns a reason without notifying anything.

The test should cover three things. A successful reload leaves the refusal empty. A refused reload returns the reason, still sends RELOADING=1 then READY=1, and keeps the refusal afterwards. A later successful reload clears it.